Ping conversion depends on the whole application state, though it uses only a few parts of it: settings, run, head, ping, waterfall and a few datafile fields. This couples the ping module to the app-state header, and makes conversion awkward to reuse or test without building the full application. Conversion should depend only on the state it actually touches.

Right now `convert_ping` takes `AppState&` and includes "control/app_state.h". It reads `app.head`, `app.ping`, `app.waterfall` and `app.settings`, and in file mode it reads `app.datafile.file_side` to pick the conversion side. I want it to take a `PingContext` of references instead. Because the fields are references, a const context still lets me write through them, so `const PingContext&` keeps the present behaviour. The only access that has to change is the file side, which becomes a direct `file_side` member rather than a reach into the datafile. After that the app-state include can go.

The header declaration has to change to match. The AppState overload stays, as a thin forwarder kept with the app state, so existing callers keep working. The other process_ping helpers and the `draw_ping` hook signature move to the context in the same way. A test should check that a file-mode ping with side 1 still clears `stbd_samples` when the side changes, and that head mode still takes its side from the channel code.